A search builds a result list that can ask for every document in the archive, and each of those rows is added through the "insert unlisted" path. When only new labels are wanted, that path first asks the label table whether the path's label is already present. If it is not, the path then adds the label, and the table is looked up a second time for the same key. On large archives this double lookup per document is wasted work in the hottest part of result building. The wanted outcome is the same rows, in the same order, with the same label counting, but with only one lookup per row.

Today insertUnlisted computes the LabelKey, and when onlyNew is set it calls m_labelCounts.contains(key), which runs slotOf. After building the Item it calls insertItem, and that calls LabelCounts::add. add may grow the table when (m_used + 1) * 2 exceeds the slot count, then runs slotOf again before bumping the count. So, with onlyNew set, every accepted row probes the open-addressed table twice. Other search changes are trimming per-document costs, such as folder path caching and buffers reused across documents, so this second probe now stands out.

I want to split add into two parts. slotFor grows the table first if needed and then returns either the key's slot or the free slot where it would go. addAt fills that slot, and add keeps its old behaviour as addAt(slotFor(key), key). The growth has to happen before the probe, otherwise a later grow would move slots and the saved index would go stale. Nothing between the probe and addAt may touch the table. In insertUnlisted only keepPath and filling the pending fields sit in that gap, so that is fine. One side effect is that a rejected row can still grow the table, which is harmless. The key passed to addAt carries key.text set to the kept path, which matches what add stored before. I also split insertItem so its placement half, placeItem, can be called without a second add. insertItem keeps its current add-then-place contract for its other callers. occupied simply reads the slot's count.

A test should check that duplicate paths are still skipped under onlyNew and that the row order is unchanged. The new SearchRun test checks the row order for folder and name hits and for the extracts exclusion, across five listed rows.